Image files are only read as Intel HEX when the name ends in .hex, .ihx or .ihex. Any other file is taken as raw bytes, so a HEX file under another name loads as garbage. We want the content itself to decide whether it is HEX or raw. A file that is HEX but broken should get its parse error reported, not be loaded raw.

Today Parse reads a text as Intel HEX. It skips lines that, once trimmed, are empty or hold only Ctrl+Z. When it fails, it gives only a line number and a message. Callers can tell HEX apart only through IsHexFileName. Falling back to raw whenever Parse fails would be wrong: a HEX file with a bad checksum would quietly load as its ASCII bytes. So I want a cheap test on the content. After an optional UTF-8 BOM and the same skipped lines Parse passes over, the first line, trimmed, must start with ':' and ten hex digits, which is as much as the shortest record holds. Anything past that counts as a HEX error. To share the skip rule, I move it into an isSkipped helper that both functions call.

Callers also need to know why a parse failed. I add a Problem enum to ParseResult: OnLine, NoEnd or NoData. fail() takes the problem as a parameter, defaulting to OnLine, and the two whole-file failures pass NoEnd and NoData. The tests should pin down three things. Some bad-record cases ("too short", '%', NUL, a UTF-8 letter inside the first ten digits) no longer count as HEX. A blank/BOM/Ctrl+Z preamble still counts. And in the fuzzer, any accepted text passes IsHexText, with problem OnLine exactly when line > 0. The fuzzer's limit becomes 64 KiB, since that is what image files are now read with.